The log-write benchmark only measures one process writing lines, either under flock (what processes without the shared lock use) or under the daemon's shared mutex. With nobody else holding the lock, it shows only the lock's uncontended cost. In production, several serving processes append to the same accounting log at once, and that contended case is what decides whether the shared mutex beats flock. The benchmark should also cover several processes writing to one file at the same moment, under each lock. It should report both wall time and CPU time per line, so the two locks can be compared under contention.

Today the file has BM_LogLineUnderFlock and BM_LogLineUnderSharedMutex, both built on writeLines(state, shared). A single process appends lines through a logstream, so the figures are the lock's own cost with no other holder. Contention is never exercised. Under contention, flock's kernel round-trips and any spinning or sleeping in the shared mutex would show, and that is the case we care about.

I'll add a second helper that forks four children per iteration. Each child sets up its own logstream with an FLog on the same accounting.log in a temp directory made with mkdtemp. Each writes 50000 lines of 220 characters through writeWholeLine, calls resetLogLists, and leaves with _exit so no parent state (atexit handlers, stdio buffers, benchmark internals) runs twice. The parent waits for all children. Since the work happens in other processes, Google Benchmark's own CPU timer is meaningless here. So I use UseManualTime and set the iteration time to the steady_clock wall time divided by the total line count. For CPU I read getrusage(RUSAGE_CHILDREN) before and after. That counts only reaped children, which fits, because every child is waited for before the second reading. I sum user and system time and divide per line. The average goes into a "cpu_per_line" counter.

For the shared-mutex run, shareLogWriteLock has to be called before forking so the children inherit it, and unshareLogWriteLock afterwards. I'm assuming the shared mutex lives in memory that survives fork; I should check how shareLogWriteLock sets it up. I'll also check the FLog constructor arguments against how the single-process benchmark builds its log. Forking is expensive and each iteration writes 200000 lines, so I fix Iterations(5) rather than let the library auto-scale.

Edge cases: if mkdtemp fails, skip with an error and return. Truncating the file between iterations keeps its growth from skewing later iterations. A failed truncate is reported, and I clean up the file and directory at the end. A wrong result would be a file that holds other than kids × perKid whole lines after an iteration. Checking that the line count matches would confirm that neither lock lets writes interleave.